Every handoff spins the same fixed number of pause iterations before sleeping. That fits a wait the other side answers within microseconds. It is wasteful when the waiter usually waits a long time, for example transforms waiting for filled spectra. Each handoff should have its own spin budget, set where it is declared.

Right now THandoff::WaitFor checks m_count against the target. If the target is not yet reached, it spins up to a file-wide constant kSpins of Pause() calls, watching for m_count to move away from the value it saw, and only then falls back to sleeping. That budget suits a handoff where the partner is microseconds away. A waiter that normally waits much longer, such as the transforms blocked on m_filled, burns a core for the whole budget and then sleeps anyway. One constant cannot suit both.

I am replacing the constant with a per-instance m_spins and giving THandoff named presets, kPatient and kBrief, that the owner passes when it declares each handoff. m_filled becomes kPatient and m_transformed becomes kBrief. Stop handling through kStopped stays the same, since a stop still changes m_count and ends the spin early. The constructor and the preset values still need to be written, and I will check for other THandoff declarations that now need a preset. A test should confirm that a waiter still wakes on an increment and on a stop under each preset. With a small budget it should fall through to sleeping rather than miss the change.